The editor only understands ZSNES save states. It assumes every file is uncompressed and that work RAM sits at the fixed ZSNES offset. Users with snes9x or RetroArch (snes9x core) states, which are often gzip- or zlib-compressed and lay out their RAM elsewhere, cannot edit them. They should be able to load, edit and write these states back in the form they came in.

Today a StateBuffer holds only the raw file bytes. Every work-RAM accessor finds its byte position as WramFileOffset plus the address. The only upper bound is the end of the buffer, so in a snes9x stream an address would land on whatever follows the fixed offset. To read other emulators' states, the buffer has to say two things: what format the bytes came from (family, compression, version, RetroArch container), so saving can rebuild the file, and where work RAM lies within the decompressed bytes. I am adding a StateFormat and a WorkRamWindow to the buffer. The window defaults to WramFileOffset, which keeps a default-constructed or unrecognised buffer behaving as ZSNES does, and the length-sized constructor stays usable.

With the window carrying a length, PositionOf also rejects accesses past the end of work RAM, not just past the end of the buffer. The accessor comment should say so. The decoder fills format and wram from the matching container. Saving needs to write arbitrary bytes, so the file-writing part of SaveStateFileWith becomes SaveFileBytes, and WriteAllBytes comes out of the anonymous namespace so it can be shared. Tests should cover several cases. A read just past the window's length gives 0 even where the buffer continues. A write there stores nothing. Offsets from a non-default window are honoured. Plain ZSNES files behave as before.